The progress bar feed re-sends the range and step to the bar every time a new range is set, even when the bar already has exactly that range and step. A run of empty sections therefore sends the same pair of messages to another thread's window again and again, and asks that window for its size each time. Each trip is wasted work that shows nothing new. A range and step the bar already has, including a new bar's own starting values, should not be sent again. A change of step size alone must still be sent.

Today ProgressBarFeed::setRange flushes any held-back steps and then always tells the bar PBM_SETRANGE32 and PBM_SETSTEP. It records upper_ and stepSize_, then calls GetClientRect to refresh width_. The feed already tracks the range and step it believes the bar has. upper_ and stepSize_ start at what the feed takes a new control to hold, with stepSize_ defaulting to 10 and upper_ probably matching the control's default of 100. So the check is simple: if the requested total and step both equal what is recorded, return right after flush(). The flush must still happen first, because held steps belong to the previous section and have to reach the bar before anything else. The position clamp and the shownLength_ recompute can be skipped on that path, since neither the range nor the position changes.

The width read is the other per-range trip through the system. I could keep it inside the non-skipped path only, but a changed range still pays for it. The dialog's bars keep their size, so I read it once, when width_ is still 0. If the bar reports zero width, width_ stays 0 and the next told range asks again. That seems acceptable. The comments in the header need updating too: width_ is now read with the first range, and the class summary should say that a range and step the bar already has are not told again.

The test subclasses fed_ to count PBM_SETRANGE32 and PBM_SETSTEP. It should check several things. The first setRange(0, 1) costs two messages. A repeat, and a repeat after a step, cost none. A change of step alone, setRange(0, 2), is told together with its range, and the bar's range then reads 0. A fresh feed asked for 100 and 10 sends nothing. To back up that assumption, the untouched plain_ bar should report a range of 100 and answer PBM_SETSTEP with a previous step of 10.